The UDP test peer can only bind to 127.0.0.1. That makes it impossible to stand up a peer that really sits at a different address from the SIP server. A test that wants to check rejection of INVITEs from a foreign address therefore has no way to do it. Let callers choose the local address, defaulting to loopback.

Today UdpTestPeer's constructor takes only a port. It always binds to htonl(kLoopback), which is 127.0.0.1. The server-origin check in the call-flow tests is about the server's address, but the "stranger" peer ends up at the same 127.0.0.1 as the server. It differs only by port. So the test cannot exercise an INVITE from a genuinely different host. It also reports the datagram's source as kLoopback, which does not match the scenario the comment describes.

I'll add a second constructor parameter for the address, in host order, defaulting to kLoopback. Existing callers that pass just a port, or nothing, keep binding exactly as before. The address goes through htonl, the same as the loopback constant does now. The "Binds to 127.0.0.1" comment should probably mention the new parameter as well. Another loopback address like 127.0.0.2 usually binds on Linux, but possibly not elsewhere. The test should therefore assert Ok() before using the peer. It should then check that the 403 reaches the peer at that address.